The type that describes one command, used for the shared command table and for the small per-window command lists such as the game window's, is called "spec" throughout. What it really is is one row of a command table. I want it renamed everywhere so the name says that, and so the main window, game window, instructions window, rules and tests all use one consistent term. Nothing the user sees should change.

Today the game window's file declares a CommandSpec struct in an anonymous namespace. It holds a name, a caption, a hint and a QKeySequence. The function fills a const array of these (Iniciar, Pausar, Novo, Sair, Dar dica, Mostrar instruções and others) and loops over it to create QActions. The shared header in vl declares a different CommandSpec, with a QString caption, a shortcut string, a list and a checkable flag. commandTable, findCommand and commandPlaysClick traffic in that type. The instructions window has its own local copy under the same name too. So one name covers three different shapes. I'm renaming to CommandEntry so each is read as a row of a command list.

This is a pure rename with no change in layout or behavior. In this file, only the struct declaration, the array's element type and the range-for variable type change. The fields and initializers stay as they are. The header, the table builder, TformMain's buildCommands and connectCommands, CommandRules and the command-table test all need the same rename, or the build breaks. I'd rather rename the local structs too than leave them on the old name. Otherwise the code suggests they are different concepts. The test that checks each command appears once with its shortcut should pass unchanged apart from the type name. A successful build is the real check that no reference is left behind.